The zip extraction code only builds on Unix-like systems. It calls POSIX `open`, `write` and `close` directly and includes `unistd.h`. It opens archives by handing `path::c_str()` straight to libzip. It tests for symlink entries with `S_IFMT`/`S_IFLNK`. On Windows none of this compiles or behaves correctly: wide-character paths reach a `char*` API, the headers are missing, and the mode macros may not exist. We want the extractor to build and work on Windows too. Archives with non-ASCII names must open, and Unix symlink entries must still be recognised the same way everywhere.

Right now the extractor creates temp files with `::open` using `O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC` and mode 0666. `WriteAll` loops over `::write` and keeps the result in an `ssize_t`. The close method calls `::close`. `zip_open` receives `file.c_str()`. The symlink test shifts the external attributes right by 16, masks the result with `S_IFMT` and compares it against `S_IFLNK`. On Windows, `fs::path::c_str()` returns `wchar_t*`, so both the `open` call and the `zip_open` call fail to compile. `unistd.h` and `ssize_t` are not available under MSVC, and `O_CLOEXEC` is POSIX-only.

The direct approach would be `#ifdef` blocks at every call site. There are only a few call sites, though, and mixing platform branches into the temp-file loop and the write loop makes those hard to read. I'd rather add one small block of file-scope helpers, one version per platform: open a new file exclusively, write some bytes, close, and turn a path into what libzip wants. The call sites then stay as they are apart from the function names. The Windows open uses `_wopen` so wide paths work. It passes `_O_EXCL` to keep the same no-clobber behaviour as the Unix side. It adds `_O_BINARY` so CRLF translation never touches file data, and `_O_NOINHERIT` as the counterpart of `O_CLOEXEC`. Permissions are `_S_IREAD | _S_IWRITE`.

`_write` takes an `unsigned` count, so I cap each call at 1 << 30 bytes. `WriteAll` already loops on short writes, so the cap costs nothing. Return types become `long` on both sides so `WriteAll` needs no `ssize_t`. Its `EINTR` retry reads `errno`, which the CRT also sets, so that logic can stay. libzip on Windows takes UTF-8 names. I convert with `u8string()` and copy the bytes into a `std::string`, because from C++20 on `u8string()` returns `std::u8string`. On Unix the helper just returns `p.string()`. That needs `<algorithm>` for `std::min`.

For symlinks I stop depending on the host's `S_IFMT`/`S_IFLNK`. The attribute bits are Unix mode bits written by whichever archiver made the file, so they should be read with fixed Unix values whatever platform we run on. I'll define constants 0170000 for the type mask and 0120000 for symlink. The `ZIP_OPSYS_UNIX` guard stays. An entry therefore counts as a symlink only when the archive says it came from Unix, and a Windows build flags exactly the same entries a Linux build does. `sys/stat.h` is still needed on Windows for `_S_IREAD`. It moves inside the Windows branch, and `io.h` sits next to it.

Some other parts still need checking. Anything else in the file that uses `c_str()` on a path, `unistd.h` functions, or `ssize_t` has to be found. `fs::rename`/`remove` on the temp files should already be fine. The build setup probably has to link libzip on Windows as well. The temp name `.vz<number>.part` is plain ASCII, so it is fine on both systems.

Tests should pin down four things. An archive whose own path contains non-ASCII characters must open. Extracted binary content must round-trip byte-for-byte, which catches a missing `_O_BINARY`. An existing temp name must not be overwritten. An entry with Unix mode 0120777 must report `IsSymlink`, and one with a regular-file mode must not, with the same results on every platform. A write larger than the per-call cap would exercise the loop, but it is expensive, so a moderately large file is enough.